After a project is saved, adding a new position, such as a standard wall, does not count as a change. Closing the program or starting a new project then drops the new position without asking whether to save. Any new position should prompt that question.

Today `newProductRow` sets `a.bProjectModified = -1` only in its else branch, the copy path that calls `copyProductID`. The `fromProductZero` path, which creates a fresh position, never touches the flag. The project therefore still looks unmodified after a new wall is added, and "Neu" or closing goes ahead without the save question. I could put the same assignment inside the `fromProductZero` branch as well. Setting it once at the top, before the branch, is simpler and covers both paths. It also covers any later path through this function, since every way in may add to the project.

A test should save a project under a file, add a wall with "Standardwand", and then choose "Neu". The prompt "Wollen Sie die Änderungen am aktuellen Projekt speichern ?" should appear. With the answer No, the file must not gain the new wall, and reopening it must show the saved walls but not the new one.